The workbook export tests only check that the cells they list are present in the written .xlsx. A stray or misplaced value elsewhere in the sheet goes unnoticed, and several expectations are already incomplete without anyone seeing it: some header cells and some data cells of the combined layout are never listed. Tests that state a sheet's full contents should fail on any unexpected cell. Tests that only sample a few cells should stay lenient. Each test's scratch folder should also be unique, so the same test running at once in two builds cannot share or delete the other's files.

Today `ExpectLines` concatenates the dump and checks that each expected line appears in it. Nothing looks the other way. `SingleOutputCellsAndChart` lists only some header cells: A1, B1, D1, F1, H1, J1 and L1. The 'X' headers in C1, E1, G1, I1 and K1 are never named, and the test still passes. `CombinedOutputCellsAndChart` names B4 and C5 but not C4 (12.25) or B5 (-1e-05). `MarkersOffLegendOffAndZeroWeight` names no cells at all. So the tests promise more than they check. If a future change writes a cell into the wrong column, the written value would still be found and the stray copy would pass.

I want two assertions with clear names. `ExpectLines` becomes the exact one. It first checks that every expected line is present, which is the old behaviour and now lives in `ExpectSomeLines`. Then it walks the dump, and every line starting with "cell " must appear in the expected list. I limit the extra-line check to cells on purpose. Series, axis, legend and chart lines carry many attributes, and the tests assert only the parts they care about. The series count is already pinned separately by the `count_if` on "ser". Checking cells exactly is where a stray value matters, and cell lines are simple enough to list in full. The failure message prints the offending line and the dump (a printed vector stops at 32 elements), so a mismatch can be read off directly.

The tests that deliberately sample stay lenient and switch to `ExpectSomeLines`. These are `ReportReadyChart`, `FailedExportWritesWhatWasBuilt`, `BatchOutputGoesToTheGivenFileUnopened` and both checks in the progress test. The progress test writes ten thousand rows, and listing them would be absurd. The tests that describe a whole sheet keep `ExpectLines` and must list every cell. The single layout always writes the same twelve-cell header row, an 'X' column before each of the six series. Rather than repeat those twelve strings in three tests, I add a small helper that appends them to a given list. `SingleOutputCellsAndChart`, `MarkersOffLegendOffAndZeroWeight` and `NumberTextsWithADecimalCommaBecomeNumbers` wrap their expectations in it. The markers-off test gains its only data cells, E2 = 1 and F2 = 2, from the single loop point. The combined test gains C4 and B5.

The scratch folder is the second issue. It is built from the test name plus `getpid()`, then removed and recreated. Two builds running the same test at the same time could probably end up with the same pid if they run in separate process namespaces. One would then delete the other's folder mid-test. `remove_all` on a predictable name is the risky part. I use `mkdtemp` with a fixed "qlnx-workbook-XXXXXX" pattern under the temp directory, which creates a fresh directory atomically. If it returns null, `ASSERT_NE` fails the test. That needs `<stdlib.h>`. The test name no longer appears in the path, which costs a little when debugging. I accept that, since the dump printed on failure is what matters. Teardown probably already removes the folder. I still need to check that it works with the new name and does not rely on the old naming.

The exact check compares whole lines, so number formatting must match the dump exactly, such as "0.333333333333333" and "-1e-05". The "cell " prefix test uses `rfind(..., 0)`, so only lines that begin with "cell " count. `std::find` needs `<algorithm>`. That is probably already included, because `std::count_if` is used. I will confirm it anyway.

What the tests should pin down afterwards: each full-sheet test names exactly the cells the exporter writes, header row included, and nothing more. Sampling tests keep asserting only their few cells.